The benchmark's settlement save measures receipt numbering by calling GenerateRecieptNo directly, and that number stays taken. Each run drifts the receipt sequence and leaves gaps. Numbering should still be timed, but the number should go back afterwards, as it does when a save is given up.

Right now saveSettlement times entry.GenerateRecieptNo() on its own and then times clicking cmdok. Whatever that direct call takes or reserves on the connection stays taken. So the benchmark consumes a receipt number the real save never uses, and the sequence drifts unlike a user's flow. A save the user gives up hands its number back. I want the numbering timing to act the same way: do the work, then undo it at once.

The cleanest way is a scoped ado::Transaction on entry.adocon() inside the timed lambda. I am assuming it rolls back when it goes out of scope unless committed; platform/ado/transaction.h still needs a look to confirm that. Starting and rolling back the transaction now counts toward the numbering time, which is acceptable. A test should check that two runs in a row give the same next receipt number and that the cmdok save still succeeds afterwards.